When a surface description file is cut short before its [Texture] or [Height] section, the program does not say what is missing. It opens the wrong file in place of the mapping or the heights and stops with a size error, as though a whole data file were bad. Instead, a missing mapping name or height name should end the program with the file key error that names the description, the section and the key, as a missing scale name already does.

In Surface::ParseDescription, each file name comes from reader.GetString and is then checked by RequireFileName, which ends the program on a name that is empty. That check does not catch a key that is missing entirely. Then GetString leaves the name read before it in place, probably the reader's last result. So a description cut before [Texture] reads the scale file's name as the Mapping. A cut before [Height] reads the direction map's name as the heights' Name. Both are files of another kind, and loading them fails with the size error. A cut before [Map] already gets the right key error, because nothing was read before Scale. Direction is a separate case: when it is missing, it reads the mapping's name, which is a map of the same kind. I leave that behaviour as it is in this change.

I will call reader.RequireKey for "Mapping" in [Texture] and for "Name" in [Height] before their GetString. This makes a missing key fail under its own name. Checking the resulting path against the previous one would be fragile, because two keys can name the same file on purpose. I also rewrite the comment to explain why these two keys need this check. A test should cut the generated description just before [Map], [Texture] and [Height] in turn. It should expect the program to exit, with exactly "FILE KEY ERROR: vfx\surface\demo.des [Map] Scale" for the first cut, and the same message naming [Texture] Mapping and [Height] Name for the other two.